When a Karray write is refused, the refusal should leave no trace. Today a refused write has still taken the arrays it names, which draws global ids, and a bare scalar source mapped onto a multi-field Karray is refused only after a constant (`kconst_c`) has been made for it. A refused assignment should draw as few ids as possible and make no constants or nodes, so that an error does not shift later naming or leave stray parts in the model.

The present test pins the current order. The assign path takes every array before the Karray's `check_write_ok` runs, so the refused writes advance the global id by six. The named-source path makes `kconst_c` before refusing a bare source on two fields. The input-port check sits inside `Karray::write`. It runs only for wire backing with all-static indices, and only after the sources are resolved. So a write can be refused after work is already done.

I want one up-front check on the Karray that covers both the selector and clocking rules and the input-port rule. For input ports it should visit every element the selector could write: the static index where one is given, and otherwise every index of that dimension. A reduce selector counts here too, since the walk still refuses it later. Callers run this check before taking arrays or making constants. I prefer this to patching each caller's order by hand, because one check keeps refusals consistent, and `write` can drop its wire-only block. Fields out of range are skipped so the caller's own field-index error still appears. For clocked writes, the priority should be noted in the registers only after the interrupt check, once the write can no longer stop. That also needs a look.

The test should pin several things. The id counter should end at `from + 1`, since only the first take, whose field index is refused, draws an id. The node count should stay unchanged. The bare-source refusal should make nothing at all. The reduce-selector walk should still produce its `_EQ0` parts, and unknown names should still fail after matching.